When many handhelds connect and ask for the goods list at the same moment, the server slows down. Each session attaches its own database connection only when the client arrives. Each request also runs its own whole-range scan. Sessions should start without waiting for a fresh attach, and simultaneous goods-list requests should not pile up CPU work.

Right now `serve` builds a `ServiceContext` with just the employee connection options, the operator values, the store and two empty slots. Every `TKelvoServerMethods_EMPLOYEE` session then creates an AutoCommit connection and attaches it in its constructor. Under a crowd of clients, that attach cost falls on each client's first request. Separately, every open of a `scansWholeRange` provider is a full run on the scan threads, even when other sessions ask for the same statement at the same moment.

The context is gaining two pointers, one for shared runs and one for spare connections. Both default to null, so callers that leave them unset keep the old behaviour. In `serve` I create one `SharedRuns` and one `SpareConnections`, the latter sized from `options.spareConnections`. I pass it the statement of the `DataSetProvider_NODGRUPA` entry, probably so that the spare connections are ready for that statement before clients arrive. `fill()` runs before any client is served. `findProvider` is dereferenced without a check, so that entry has to exist in the catalogue. Both objects are locals that outlive the sessions. A test should pin the option default of 100 and check that `--spare-connections 0` parses.